The seed-corpus writer fills folders for the loader, reader, codec and container fuzzers, but the new fuzzer for `info` gets nothing, so it starts from empty input. That fuzzer checks the indices, sorted lists and string positions that `info` reports, and it almost never builds on its own the structured tags `info` decodes: settings, imports and exports, symbol classes, action records, ActionScript 3 byte code. We want `make_corpus` to also fill `<corpus folder>/fuzz_info` with small movies holding each of those tags, both whole and cut short, so fuzzing starts inside every decoder.

Right now `main` chains four `WriteSeeds` calls: `fuzz_load` from `LoadSeeds`, `fuzz_reader` from `ReaderSeeds`, `fuzz_codec` from `CodecSeeds` and `fuzz_containers` from `ContainerSeeds`. Each seed is a named byte string built with the test-side movie builder. Nothing writes seeds for the fuzzer that runs the info code over a loaded movie. That fuzzer only reaches the per-tag decoders when a tag with the right code and a plausible body shows up, which random mutation of a bare movie rarely produces. So I add a fifth folder, `fuzz_info`, fed by its own seed function, and I update the header comment to list it.

The seeds need well-formed tag bodies, and three building blocks are missing from the builder: a zero-terminated string, an action record (one byte for codes below 0x80, otherwise code, 16-bit length and payload), and an ABC blob with a string pool and a package-namespace pool. The info benchmark needs the same helpers, so they go into the shared movie builder as `CString`, `Action` and `AbcData` rather than staying local here. I only import them with `using` declarations.

I sort the tags into three groups that match what `info` reports. The settings group has background colour (9), file attributes (69), metadata (77), product info (41), script limits (65), protect (24) and both debugger tags (64, 58), the last three each with a hash string. The assets group has SymbolClass (76), ExportAssets (56), ImportAssets (57) and ImportAssets2 (71) with a URL, plus a binary-data tag (87) whose payload starts with a CWS signature so the embedded-movie sniffing gets exercised. The code group has DoAction (12), DoInitAction (59) with a sprite id in front, DoABC (72), DoABC2 (82) with flags and a name, and a frame label (43). The action bytes cover what the references scan reads: a constant pool with a URL and a file name, and a Push mixing a string, an integer, a double, a null, a register and a constant-pool index. After that come GetURL with a query URL and target, one plain action, and the end action. The ABC data holds a URL, a file name and a package name, and its namespace pool points at two of them.

Per group I write one movie with every tag whole. I also write a copy of the code and asset tags nested inside a sprite, so the walk into sprite contents is covered. One more movie holds all three groups with each body cut one byte short. The cut versions always use the long tag header so that each truncated tag still parses as a tag with a consistent length. The decoders then hit their end-of-body checks instead of the loader rejecting the movie first. These cut seeds matter most, because reading past a body is exactly the mistake the fuzzer's "string lies inside an item's body" check is there to catch.

I considered reusing or extending `LoadSeeds` for this fuzzer. Those seeds are about movie shapes the loader tells apart, though, not tag contents, and mixing the two would blur what each corpus is for. A separate function keeps each fuzzer's starting set focused.

To check the work I run `make_corpus` and confirm that `fuzz_info` appears next to the other folders with the settings, assets, code, in_sprite and cut seeds. Running the info fuzzer over just that corpus should then pass its checks, and its coverage should show each decoder entered. Running `info` itself on the whole seeds should list the expected URLs, file names, symbol names and the embedded movie.